The preset generator reads its design table straight into a JUCE String. If that file holds malformed UTF-8, JUCE's String copies can run past their buffers. Instead of doing that, the generator should stop with a clear error saying the table is not valid UTF-8.

Right now main checks that the design table exists. It then calls table.loadFileAsString() and hands the result to presetgen::generate. That means the file's bytes become a juce::String before anything has looked at them. JUCE's String copies overrun their buffers on malformed UTF-8, so a bad table could corrupt memory instead of failing. The same problem is being handled where host state, preset scans and pack entry names are read. Here, as there, I have to catch the bytes before any String exists.

So I load the file as raw data into a MemoryBlock. If that read fails, I report "cannot read". Next I run qmrk_gui::isValidUtf8Text over the bytes. Anything it rejects ends in "is not valid UTF-8" through the existing fail helper. Only then do I build the String with String::fromUTF8, passing an explicit length, and call generate as before. Checking after loadFileAsString would be too late. That requires including qmrk_gui.h. A test probably ought to feed an overlong form or stray continuation byte and expect the failure with nothing generated.